When a test send greets by name and the sample name itself contains braces such as {ФИО} or {Телефон}, those braces get replaced a second time. The message on the wire, its SMS part count and the report then differ from what was asked. The report also names the contact as a test send rather than by the greeting's name. The name should be substituted exactly once, as in a normal run.

Today testSendClick puts the sample name and phone into message.text with placeholders::personalText and hands that already personal message to sendTestMessage. There the recipient carries kTestSendGroup as its name, and RunRecord and the report probably make the contact's text again from message.text. Anything in the name that looks like a placeholder is then read a second time. That changes the sent text, can push the part count up, and leaves the report with the wrong name. The fix is to pass the message as written plus the name to sendTestMessage. The source is then handed the personal text, built once from the recipient's name and phone, so the record and the wire both work from the same unsubstituted original. This means the message source on MailingRun has to take the MailingRecipient. setMessageSource and the regular run's callers still need a look. The dialog keeps personalizing only for the size question, and passes sampleName when the text uses {ФИО}, otherwise kTestSendGroup.

A test should send with a name like "Ян {ФИО}{ФИО}{ФИО}{Телефон}". It should check that the gateway gets that text verbatim, and that the report line carries the name as written. It should also check that the report's part count matches that single-substitution text, chosen so a second substitution would need more parts.